Listening on a TCP port that another socket is already listening on does not fail the way it should on Windows. A listening socket sets address reuse, and on Windows that lets a second socket bind a port that is already listened on and take over its connections. The error a caller sees varies (105 or 107). What is wanted: a Listen on a port in use fails with 105 every time. No other socket, even one asking for reuse, can bind the port while it listens. Once the listener is closed, the port can be listened on again at once.

Right now OpenListeningDescriptor creates the descriptor and sets SO_REUSEADDR on it. It then calls Bind on the chosen interface and listens with kListenBacklog. Bind reports any failure through Fail(SocketErrno()) and returns false. On POSIX, SO_REUSEADDR is harmless and only allows rebinding past TIME_WAIT. On Windows it means something else: a second socket can bind the same port, so two listeners can coexist and one can take the other's connections. That is why the existing test accepts either 105 or 107. The outcome depends on how the platform happened to treat the overlapping bind.

The fix is to stop asking for reuse on a listening socket. On the NT line I ask for SO_EXCLUSIVEADDRUSE instead, checked with IsWindowsNT() from host/RuntimeMain.h, so no other socket, even one asking for reuse, can bind the port. Older NT systems grant that option to administrators only. If setsockopt refuses, I carry on with a plain bind, which still refuses a port that is in use. I considered keeping SO_REUSEADDR and checking for an existing listener myself. That would race and would not stop another program. Exclusive use is what the system offers for this.

One catch is that some systems answer a bind beside a socket in exclusive use with a permission error, 13, rather than address in use. I want the caller to see 105, so I have to translate the error before it is reported. That means splitting Bind. A new BindError returns the BSD number, 0 on success, and reports nothing. Bind keeps its old behaviour on top of it. A new BindListening sets the option, calls BindError, and maps 13 to 48 only when exclusive use was actually granted and the port is nonzero. A real permission failure with nothing to do with exclusivity should keep its own meaning. I assume the error mapping turns 48 into 105, but that needs a check against the TCP mapping in WinsockShim.h. The range check giving kInvalidArgument stays ahead of all this.

The header comment about "listen with address reuse" has to be rewritten, and it should explain the options. The header also needs the two new declarations. Without SO_REUSEADDR, re-listening right after close could hit TIME_WAIT on POSIX. On Windows a listening socket that never accepted should not leave one. Still, the test has to prove the port is free again.

The test should tighten the in-use case to exactly 105 and pin both lines, the platform's own and a forced non-NT line through OverrideWindowsNT. A second Listen on the same port gives 105. On NT, a reuse-asking bind fails on both loopback and INADDR_ANY. A connection goes to the first listener and never to the second. After the connection and the listeners close, two fresh listeners in a row get the same port with no error.